The source tree's formatting has drifted out of line with the project's clang-format style. Short functions and single-statement ifs are split over several lines, and initializer lists and loop ranges wrap at odd points, so the style differs from file to file. I want these files reformatted to the configured style with no change in behaviour. That keeps future diffs limited to real edits and stops the formatter check from complaining.

In the action rules file, the helpers Ask and Mode take four lines each even though each is one return statement. The style we use now puts short functions on a single line. The acConsoleVars rule also splits a single guarded setText over two lines. The loop over the teacher-only collab actions breaks its string list at a different column than the formatter would. The other files have the same drift: the main form has short ifs and a one-line SessionMode spread out, the StepTimes table is wrapped by hand, and the includes are out of order. In the opposite direction, the project and section pages pack a loop body onto the same line as its for header, which the style apparently wants on its own line. The test file uses a brace placement and a case-table layout that the formatter would change.

I'll run the formatter over these files and not edit by hand. That keeps it consistent and stops me from touching logic by accident. I have to check that only whitespace and line breaks change. The action names, the teacher() and running() conditions, and the 4101/4102 text ids must stay exactly as they are. Resorting the includes should be harmless, but I'll rebuild to confirm no header relies on include order. The existing ActionRulesTest cases should pass unchanged, and that is the check that behaviour is the same.